The run settings struct still uses the main window's control names (NEvin, CBdetails, NEpontos and so on) as its field names, so simulation code and tests read like form-widget lookups. Give the settings descriptive names so run logic is readable apart from the UI.

The run report divides the peak VCb by s.NEvin to get the voltage gain, and it prints the capacitor-discharge comparison line only when s.CBdetails is set. Those names are the form's widget identifiers, which tie the settings to the window layout. In SimulationSettings I am renaming every driver, stop and run field to say what it means, for example InputVoltage, ListDetails, Points, FinalTime and StopTime. A comment beside each group keeps the old control names so they can still be traced back to the form. The widgets themselves keep their names, and TForm1 only changes which fields it reads from. In this file the work is just switching to InputVoltage and ListDetails. The arithmetic and the FormatReal widths stay as they are.

Every other reader needs the same rename, including the soak test and the report and table tests. The existing tests should pin that behaviour is unchanged. That covers the same report lines and the same line counts before a fault: 4 when InputVoltage is 0, 5 with two points. It also covers the detail line appearing only when ListDetails is true.